The plan-results structure stores the plan's location in a member also called `plan`, so code reads `plan.plan`, which is confusing and hides that the value is probably a file path. Give that member a name that says what it holds, with no change in behaviour or messages.

In the plan-checking code, `read_plan_texts` passes `plan.plan` to `output_interval_problem_text` when the output interval reading is not usable. `check_plan_datasets` copies `plan.plan` into `out.plan`. The doubled name makes it hard to tell the `PlanResults` object apart from the string it carries, which is probably the plan file's path. I am renaming the member on `PlanResults` to `path` where the structure is declared. Then I update every reader: these two uses here, plus any others in the project, which still need a look and which the compiler will flag.

I am leaving `PlanCheck::plan` alone. Its consumers probably depend on that name, and `out.plan = plan.path` reads clearly enough. This is a pure rename, so nothing should change at runtime. A test should check that `check_plan_datasets` still sets `out.plan` to the input's path. It should also check that the output-interval problem message still carries the same plan identifier as before.